The field-exit helpers that the SAT pages use, for the CNPJ, activation code, confirmation and memo fields, take the whole main window as their argument. This ties the pages and helpers to the main window header when all they need is a place to set field indicators. The helpers and the pages that call them should depend only on the narrow set of services a page actually uses. Validation results and indicator updates must stay exactly as they are.

Right now CnpjFieldExit, CodeFieldExit, ConfirmationFieldExit and MemoFieldExit each take a TFprincipal reference. The only thing they do with it is call SetIndicator, either directly or through the local Apply helper, after the core rule returns its text and indicator. The activation and association pages pass window_ and include the main window header for this, and for a handful of other services: BindAvancar, BindCampoNumero, Session, ShowMessageDialog, ConfereCodigoPadrao, RunInWaitFrame, and reaching into AdvPolyPage1 for the activation code. I could narrow the helpers to a callback that only sets the indicator. But the pages need the wider set of services anyway, so I'll forward-declare a TPageHost and have both the helpers and TPageBase take it. The association page then asks the host for NetworkPage() instead of reaching into a main window member.

The header only needs a forward declaration. The implementation file includes ui/pages/page_host.h in place of main_window.h, and the pages swap that include as well. The main window probably has to implement the host interface, and the page base has to hold host_. The behaviour must not move. A test should pin down that a valid CNPJ is masked with OK, that an invalid one is left as typed with X, that a confirmation differing from its code gets X, and that a blank memo gets X, all driven through a stub host that records the SetIndicator calls.